When a PNG is stored as an entry, the only warning that comes through is the count of pixels whose colours changed. Other things that happen while mapping go unreported: colours merged into one, and opaque pixels that land on colour 0. Each should come through as its own warning, naming the entry's path, so users can see what was altered.

CodeEntry takes a single std::uint64_t changedPixels. When it is above zero, it reports one StoredAnyway fault of kind kColoursChanged, with the path and that count. The PNG source knows more than this. It knows how many colours were merged and whether that count is complete. It also knows how many opaque pixels sit on index 0, and which colour they show. None of that can reach the report through one number. Adding a parameter for each case would keep growing the signature. Instead, the source builds the faults itself (kColoursMerged, kColoursChanged, kOpaqueIndex0 or kOpaqueIndex0Nearest), and CodeEntry takes a std::span<const Fault>. CodeEntry copies each fault, sets its path to the entry's, and reports it in order.

An empty span reports nothing, which matches today's zero case. The SourcePicture field that carries the count has to become the fault vector, and every caller of CodeEntry needs a look. A test should check that each fault arrives with the entry path filled in, in the source's order, with value, bound and text unchanged.